Runs of the session runner, the settings fuzzer, the benchmark and the settings tests all put their settings file in a temporary folder. Some of those folder names are fixed or can be shared, so two runs at the same time, or a leftover folder from an earlier run, can share or clobber each other's file. The settings file path is also joined with a backslash, which is wrong off Windows. Each run should get its own folder, and the paths should work on every platform.

Today SetUp in SessionRun draws one random number, builds folder_ under fs::temp_directory_path(), and calls fs::create_directories. That call succeeds when the folder already exists, so a clash with another run goes unnoticed and both runs use the same qvpluginprefs.txt. TearDown then does remove_all on folder_, which can delete the other run's files. SettingsFile also joins with "\\", which on POSIX makes a file name containing a backslash instead of a file inside the folder.

I'll switch to fs::create_directory, which returns false when the folder already exists. I'll try a fresh random name up to 100 times until one is newly made. I'll use the error_code overloads of temp_directory_path so a failure there doesn't throw out of SetUp. If no attempt works, I'll clear folder_, and TearDown will skip remove_all when folder_ is empty, so a failed SetUp never deletes a folder it didn't make. The error message stays the same. I'm not using mkdtemp here, as the fuzzer and bench do, because this class is likely built on Windows too, where that call probably isn't available. The forward slash works on both platforms. The Windows-only test keeps its own backslash path and gets a per-process, numbered folder made with CreateDirectoryA. That test also deletes the ".new" file, since the save probably leaves one behind.

The session tests should move to a per-test temp folder helper instead of fixed names under TempDir. A test should check that two session runs at once each get a distinct folder, and that a failed SetUp leaves no folder removed.